The document view is one large class that holds everything at once: the item list, the line layout, scrolling and selection state, and settings such as LineBreakRule, FirstJumpNo, MinTextWidth, MaxTextWidth, LeftMargin and DisplayOptions. Those settings and callbacks like OnSelect are public fields that anyone can overwrite at any moment, and the layout's results are spread across the view's own members. I want the view split into a document, a layout, a view state and a shared piece painter that printing can reuse. Settings should change only through the view, and layout results should be read from the layout itself.

Today TDocView is the document, the layout engine and the painter all at once. Its header defines the item kinds, TItem, TLineInfo, TDrawLineInfo, TJumpInfo, TScreenAndDevice, SelPos and ItemPos. The layout file computes pieces and jumps directly into the view's members and carries its own MulDiv/ScaleX/ScaleY helpers and scroll-step constants. Configuration comes from public fields such as LineBreakRule, FirstJumpNo, MinTextWidth, MaxTextWidth, LeftMargin, DisplayOptions and OnSelect, and the layout code reads them when it runs. Because anything can write those fields between layouts, it is hard to say which inputs a given layout used. Printing also cannot reuse the layout step without carrying the whole view along.

I am moving the line breaking into a TLayout class with a Build call. Build takes the items, the style table, a canvas, a TScreenAndDevice and a small LayoutSettings holding the text width, the line-break rule and whether images count. It clears pieces_, jumps_ and next_jump_index_, lays out each item in turn, sets text_height_ from the final pen position, and then copies each jump's Left and Top from its piece. At the end it drops its borrowed pointers so it never keeps a stale reference to the items or the canvas. A separate Clear method empties the results without running a layout. The scaling helpers move to their own scale header and the data types to document.h, so both the view and printing can include them without the view.

The setting fields on the view become setters: SetLineBreakRule, SetFirstJumpNo, SetMinTextWidth, SetMaxTextWidth, SetLeftMargin, SetDisplayOptions and SetOnSelect. I could have kept the public fields and let the view pass them into Build. That works, but it would leave the view unable to notice changes, for example to mark the layout as out of date, and the layout would still depend on whatever was in the fields when it happened to run. With setters, the view decides what gets passed into each Build. Layout results are now read through Layout(), as in Layout().NextJumpIndex(). Scroll extents move into State(), so tests check State().scroll.width where they used to call ScrollWidth().

Every caller that wrote the fields directly has to move to the setters. That includes the layout and doc-model tests and probably the printing code and the application glue; those still need a look. Clear on the view has to reach Layout().Clear() so that NextJumpIndex goes back to 0. TextHeight after formatting an empty document must stay 1, which follows from pen_.baseline + pen_.below + 1 with a default pen.

The tests should stay what they are and only use the new accessors. They need to confirm that the Chinese line-break rule still keeps punctuation off line starts and brackets off line ends. They need to confirm that a wrapped jump with FirstJumpNo 10 still gets one number per line and leaves NextJumpIndex at 3. The text-width and scroll-width tables must still match, including the horizontal bar maximum. Setting DisplayOptions to 0 must still leave pictures out of the layout, and device resolution must still scale the left margin.